If Cancel is clicked while a program write or read is running, the link window shows a modal "Read-write operating，don't close the window." warning. When the transfer then finishes, that warning is not closed along with it, so a stale instruction not to close the window can stay on screen after the window is gone. The warning should close by itself once the transfer is over, in both directions. It should close before the final "Complete …" message is shown, so the user is never left dismissing a warning about a transfer that has already ended.

Today the engine tells the view about a transfer only through message, setProgress and requestClose. The busy warning raised by Command_Cancel is a modal box that nothing dismisses when Busy drops. Because it is modal, the Cancel click handler does not return until someone accepts it. The engine's end-of-transfer messages, and probably the window's close, then arrive while the stale warning is still up. The view has no signal meaning "the transfer is over" that comes ahead of the last message.

I am giving LinkView a transferEnded hook with an empty default, so other views need not change. The engine calls it before showing its final message: when the port will not reopen, and when retries run out in retryPauseOver. The normal completion path also needs this call, and I still need to check where that happens. LinkWindow overrides the hook to close the warning if one is open. The other option is to have the window watch for requestClose, or for a "Complete" message, and close the warning then. That ties the dismissal to message text or to window teardown, and it would miss the failure paths. An explicit hook, called ahead of the message, keeps the order right: the warning goes away first, then the final box appears.

The test has to use real modal boxes, so it resets the message capture. It starts a Prog_write and then a Prog_read, waits until engine().Busy is set, and clicks Cancel. A timer acts as the user: it accepts every box except the warning and records each distinct text it sees. If the warning is still up more than 2 seconds after the window stops being visible, it marks a failure and clears the box so the test does not hang. The test then checks three things: the warning did not outlive the transfer, the window is destroyed, and exactly two texts appeared, the warning first and a "Complete " message second.